Reading EXIF metadata over an open file always decodes any embedded thumbnail it finds: the Photoshop resource JPEG, the IFD1 thumbnail, and for .mrw files a companion thumbnail file next to the image. Callers that only want the tags, such as batch metadata scans, still pay for JPEG decoding and the extra file lookup on every image. I want a way for callers of ReadExifDataFrom to ask for metadata only, with thumbnails located but not decoded. Existing callers must keep today's behaviour without any change on their side.

Right now ReadExifDataFrom hands everything to ReadDirectories. That function reads IFD0, GPS and Exif, notes where the Photoshop resources are, and reads the IFD1 thumbnail directory. It decodes in two places: when the Photoshop block has a JPEG, FindPhotoshopThumbnail followed by DrawJpegThumbnailAt sets HasThumbnail to -1, and when IFD1 qualifies (the Exif version is set or NewSubfileType is 1) and carries ThumbOffset and ThumbLength, it calls DrawJpegThumbnailAt on that. Back in ReadExifDataFrom, an .mrw file that still has HasThumbnail at 0 gets a companion file lookup and LoadJpegThumbnail. Decoding is the costly part, and nothing lets a caller skip it.

I'll add an options struct next to the declaration, holding drawThumbnails with a default of true. It becomes a defaulted const reference parameter, so every existing call keeps compiling and behaving the same. A single bool parameter would do the job too, but a struct leaves room for later read options without touching the signature again. Inside the file I pass just the bool to ReadDirectories, because it is a private helper in the anonymous namespace.

Where I put the guards matters. The Photoshop locator still has to be filled in when drawing is off, since callers probably rely on it to find the resource block, so only the find-and-draw call is guarded. The IFD1 directory still goes through ReadThumbnailDirectory so that reading behaves as before. Only the branch that would decode is skipped, and HasThumbnail stays at 0, which is what the header comment promises. The .mrw companion lookup is guarded as well, because it is another decode plus a filesystem probe. One edge case: with drawing off, the HasThumbnail == 0 test would always pass, so without the guard every .mrw would fall back to the companion file.

The same effort covers the lower layers that run once per tag. ReadTiffEntry now reads all 12 entry bytes in one ReadExact call and assembles the fields locally, instead of making four separate U16/U32 calls. FileReader's cache changes from 4 blocks of 16 KiB to 8 blocks of 4 KiB. Blocks hold a unique_ptr that is allocated once without zero-filling, where before a vector was resized. These are independent of the flag but serve the same metadata-only workload.

Tests should check that the default call gives the same HasThumbnail and bitmap as before for a TIFF with an IFD1 thumbnail and for a file with a Photoshop thumbnail. With drawThumbnails false, HasThumbnail should be 0 and the bitmap untouched, while the locator and the Exif tags match the default run. An .mrw with a companion file should not load it when the flag is off. I'd also add a ReadTiffEntry check for both byte orders, to cover the new byte assembly.